Under Openbox, where no compositor blends translucent windows, the main window shows unpainted stripes when it is maximised. The separator rows under the title bar and the tool bar no longer show one colour from end to end. The trouble starts once a title-and-close-only dialog has been set up for that window. Every widget inside the main window should stay part of the window's single native window, so that it grows cleanly. A test should guard this.

Today titleAndCloseOnly handles Openbox in a special way. Openbox picks a window's buttons by its type alone, so the code calls window->winId() and then sets the toolbar type through QXcbWindowFunctions::setWmWindowType on the window handle. It does this before the dialog is shown, because the manager reads the type when it takes the window. Forcing winId() that early probably makes native windows for the dialog's parent and for the widgets beside it. Those native children are painted apart from the main window, and where nothing composes translucent windows, growing the window leaves stripes that are never painted.

The fix is to ask for the type without creating the native window early. Qt::WA_X11NetWmWindowTypeToolBar is applied when Qt makes the native window itself, so the dialog keeps the toolbar type without native windows spreading across the parent's tree. It also removes the QWindow and QXcbWindowFunctions includes. I would rather do this than keep winId() and try to undo the native children afterwards, or set the type after show(), which is too late for the manager.

The test, mainWindowIsOneNativeWindow, maximises the main window. It then checks that no child widget that is not itself a window has an internalWinId. This part runs anywhere. When ManagedDisplay is active, it also looks at each direct-child HLine QFrame on the screen. Pixels 2 in from the left end, at the centre, and 2 in from the right end of the top row must match. The test requires at least one such row, so it cannot pass without checking anything.